Tests that start a child program can only see its standard output once the program has ended and its output is read in full. A test that needs to react while the program is still running, such as waiting for a "ready" line and then sending a stop, has no way to do so today. There is also no documented way to end a program without warning and know what status it will exit with. Both are wanted for tests of shutdown behaviour.

Right now the helper collects standard output on a reader thread that appends to out_ under mutex_. Callers read it through out() or after the bounded wait, so they only ever get a snapshot and there is no way to block until a line appears. I mean to add a line reader that waits, with a limit, on a condition variable. The output reader notifies it each time out_ grows, and once more when the stream ends. I'll record the end in a flag so the wait can stop at end of output rather than running until the limit. I keep a cursor into out_ instead of consuming the text, so out() still returns everything. A trailing carriage return is stripped so Windows line ends compare the same as POSIX ones. A partial last line with no line feed at the end yields nothing, which is acceptable for "wait for a marker" use. Only the out_ stream signals; err_ stays as it is.

kill() already sends SIGKILL on POSIX and passes 137 to TerminateProcess on Windows. I'll name that value as a public constant so tests can compare against it instead of a bare number, and document kill() as a stop without warning. Tests should pin down several things. Lines should arrive before the program exits. CRLF should be trimmed. The call should return nothing on timeout and at end of output. After kill() the wait should yield the constant.